When a sound effect's file cannot be read, every play of that effect reads the file again and logs the same "cannot load" line. The game plays effects many times, so one broken file floods the log and does the same failing work over and over. A broken file should be reported once and not read again until it changes. Once it is fixed, it should load normally.

Today `loadBuffer` resolves the full path and calls `AEReadAudioData` every time. On failure it logs "cannot load <path>: <reason>" and hands `loadBufferFromData` a null pointer, which leaves the buffer in its failed state. Nothing remembers the failure, so repeated requests for the same effect repeat both the read and the log line. I want a per-path record of failures, kept under `bufferLoadMutex_` because loads can also come from the asynchronous loader. A failure is keyed to what `stat` reports: existence, device, inode, size and nanosecond mtime. Any change to those fields, including replacing the file with `rename`, which gives it a new inode, makes the record stale and leads to a fresh read. When the stamp still matches, I skip reading and logging but still call `loadBufferFromData` with null data, so the buffer ends up exactly as a repeat failure would leave it. A successful read erases the record. I don't track missing files on their own: a file that doesn't exist stamps as `exists = false` and is remembered like any other failure.

The test should request each broken fixture five times and expect one log line naming the path and reason, with buffer state 2. It then rewrites a file with new garbage and expects one new line. Finally it renames a whole mp3 over that path and expects the buffer to load, with state 1.